The main window class has become too large. It builds and fills the detail panel, the query panel and the statistics panel itself, and keeps a long run of label, combo box and date edit members for them. The toolbar buttons and the shortcut keys each keep their own idea of which key maps to which command. The shortcut watcher needs the whole main window to do its job. The panels should stand on their own, and the commands should live in one table shared by the toolbar and the keys. The window should look and behave exactly as it does now.

Right now MainWindow has three builders, buildDetailPanel, buildQueryPanel and buildStatisticsPanel, plus resetDetailPanel. It holds three QGroupBox pointers and about eighteen child widget pointers: the period combo, the detail labels, the note QTextEdit, the query combos and QDateEdits, and the statistics caption and totals. It also carries addQueryPerson and addQueryLookup to extend the query lists. Its source file has a local dateText helper and a valueLabel helper, and it includes AmountText, OleDate, Banner and several Qt widget headers only for these panels. buildToolbar keeps a local table of eleven buttons, each with a caption, a tip, a standard pixmap and a member-function pointer. ShortcutWatcher takes a MainWindow& and maps keys to actions in its own act(key, ctrl). So the key bindings exist in two places, and the watcher is tied to the window class.

I am moving each panel into its own widget class, DetailPanel, QueryPanel and StatisticsPanel, in MainPanels. The window keeps typed pointers to the three panels and drops the individual widgets. I prefer this to keeping the builders as free functions that fill in MainWindow's members, because the panels own their children and report back through signals. DetailPanel emits periodChanged, which goes to reload. QueryPanel emits queryAsked, which goes to runQuery. The constructor calls m_detail->clear() where it used to call resetDetailPanel. The logic that adds people and lookups to the query lists probably moves into QueryPanel, and the call sites in MainWindow need a look so they go through the panel.

For the commands, a shared Commands header holds a Command enumeration and a toolbarButtons() table. MainWindow gets run(Command), which dispatches to exportList, printList and the rest. ShortcutWatcher then takes an owner QObject and a std::function Runner instead of the window, which breaks its dependence on MainWindow. The empty slots for F5 and F9 in the current table have to stay inert in whatever the new table says. The Ctrl handling that act used to do needs a home in the key-to-command lookup. The watcher has to stop running commands once the owner is gone.

Tests should check that every toolbar caption, tip and icon is the same as before, and that each key runs the same command from the toolbar and from the keyboard. They should check that a period change still reloads, that the query button still runs the query, and that the detail panel starts empty. Object names and geometries of the panels' children should stay the same so lookups by name still work.